On a first run, the main window should open the About window automatically so new users see it. A preference is wanted to control this: it is on after a first-time set-up, and users can turn it off so the About window stops appearing at later starts.

Today, showing the main window does nothing beyond the main window itself; nothing offers the About window to a new user. I plan to add a ShowAboutAtStart setting, set to true when the first-run set-up completes. When the main window is shown, it opens the About dialog modally if the flag is set. A setting, rather than a hard-coded first-run check, lets users switch it off and lets tests control it. The About dialog's own code, its checkbox, and where settings are saved and loaded still need a look.

Because the dialog is modal, any test that calls p.Main->show() would block. The first-run test should check that Settings.ShowAboutAtStart is true after set-up, then register OnNextModal to accept the dialog before showing the main window. That pins down that the window does appear. The test that skips the set-up window should set the flag to false before show(), so no dialog appears there.